Exporting today only knows WAV (24-bit) and M4A. Users want FLAC and MP3 output and other word lengths: 16-bit with dither, and 32-bit float WAV. A converted file whose word length differs from its container's usual one must not reuse the master's name, so a 16-bit copy can never be mistaken for the 24-bit master. The M4A ceiling guarantee must stay as it is.

Right now `AudioConverter::convert` names its output after the input's base name plus the format's extension, in the private temporary directory. Its documented behaviour covers only the M4A encoding loop that holds the decoded true peak under `ceilingDb`. There is no lossless path besides the 24-bit WAV copy, no MP3, and no control over dither. Other parts of the export path are growing 16-bit, float, FLAC and MP3 formats plus a noise-shaping choice, so the converter has to accept and honour them.

I'll add a `DitherShape dither` parameter. It goes last and defaults to `DitherShape::flat`, so existing callers, including those that pass `isCancelled`, keep compiling. That means including the TpdfDither header in this file. A lossless format other than the 24-bit WAV gets written from the input's samples and dithered when reduced to 16 bits. MP3 is encoded once and its true peak is only measured. Holding a ceiling for MP3 the way M4A does is left to the lossy ceiling encoder. The output name gets "_16bit" or "_float" appended, but only once: an input that already carries the suffix keeps its name, so the isSameFile early return still catches a second pass. Tests should pin down the naming for each format and that the suffix never doubles. They should also check that MP3 reports one encoding and a measured peak, and that the default dither is flat.